The form renderer keeps its own private copy of the 64-entry classic colour palette, while the spreadsheet library already provides one. The two copies can drift apart. Indexed colours should resolve from the shared palette, with the same colours produced for every index 0 to 63.

Today resolve_color handles Color::Kind::Indexed by reading a local kPalette table for any index below 64. Indices 64 and 65 fall back to the caller's system colour. The first sixteen entries of that table are the basic eight colours written out twice, which is what makes indices 0 to 7 repeat. The spreadsheet library exposes spreadsheet::palette_rgb, so I want to delete the local table and use that instead. I probably should not index it directly with the file's value, though. Its entries look numbered from 1 and hold only the 56 real colours, so indices 8 to 63 map to entries 1 to 56 (value minus 7), and indices 0 to 7 map to entries 1 to 8 (value plus 1). That offset rule needs to be checked against palette_rgb before I rely on it.

A small palette_color helper keeps the QColor conversion in one place. The tint handling and the fallback for 64 and 65 should stay as they are. For tests, I want to pin the boundaries. Index 2 must give red, the same as index 10. Index 63 must give 0x333333, the last colour. The existing cases for index 10 and index 64 should keep passing.